When the laptop frame's trackpad or notch bitmap is too large to allocate, a save or copy currently goes ahead with the frame silently missing. That delivers a picture that isn't what was asked for. A save or copy in this case should fail and be refused. Painting on screen should still just go on without the frame piece.

Today laptopResourceImage builds a QSvgRenderer and returns an empty image if the renderer is invalid. Otherwise it allocates a QImage at the requested pixel size, and if that allocation yields a null image it also just returns empty. Callers therefore can't tell a missing resource from a failed allocation, and a drawing for export carries on without that part of the frame. The project already has DrawingInputs, which a save's drawing scopes. Its fail() is probably how other missing bitmaps refuse a save, so I'll call DrawingInputs::fail() in the null-image branch before returning empty. With no drawing scoped, as on screen, this should be harmless. That still needs a look in DrawingInputs. The invalid-renderer branch stays as it is, because "no such resource" is not an allocation failure.

I'll update the header comment to say that an allocation failure fails the drawing. A test should call the function with a normal size and with one too wide to allocate (1<<27 by 1). It should check that the result is null only in the too-wide case, both with and without a DrawingInputs scope, and that hasFailed() is set only when the bitmap couldn't be made.